The mail test harness only starts plain-text POP3 and SMTP servers. The library can now reach POP3 over TLS, upgrade a plain POP3 session, send through a submission port that needs STARTTLS and a login, and send over SMTPS. None of these paths can be tested end to end. I want the harness to offer a test certificate authority for clients to trust, servers for each of those modes, and servers whose certificates are wrong in three ways: signed by another authority, issued for another name, and expired. This lets the tests check both working connections and refused ones.

Today MailServers writes a dovecot.conf with `ssl = no` and one `inet_listener pop3` on popPort_. It spawns the SMTP sink with the envelopes log path and the addresses to listen on. It then polls Accepts on popPort_ and smtpPort_, and on ::1 as well when ipv6_ is set. That covers plain transport only. The library side now picks kPop3sPort, kSubmissionPort or kSmtpsPort from the security settings, and it refuses SMTP authentication without TLS. So the fixture has to provide TLS endpoints and a trust anchor, or the new code stays untested.

I will create the certificates at setup time with the openssl command-line tool, using req and x509, inside dir_. I will not keep fixed PEM files in the tree. Stored certificates would expire on their own, and the "expired" case has to be expired relative to the moment the test runs. Signing that one with `-days -1` gives that reliably. MakeCertificates makes two self-signed authorities, ca and ca2. The server certificate is signed by ca and carries a subjectAltName for both localhost and 127.0.0.1, so tests can connect by name or by address. The wrong certificates are one signed by ca2, one for other.example signed by ca, and the expired one. If any openssl step fails, I set why_ and return early, so the suite reports why it cannot run instead of failing in confusing ways. I loosen the key files to mode 644, probably so that whichever process reads them can open them.

Dovecot handles POP3. With `ssl = yes` and the cert and key set, the plain listener offers STLS. A second `inet_listener pop3s` with `ssl = yes` on pop3sPort_ serves implicit TLS. I keep `disable_plaintext_auth = no` so existing plain-text login tests still pass. I also pin `ssl_min_protocol = TLSv1.2`. The pop3s listener binds only 127.0.0.1. The IPv6 check therefore stays limited to the two plain ports.

The SMTP sink has to grow in step. It needs a `--tls` option taking the server cert, key, submission port and SMTPS port, and a repeated `--probe` option taking a port and a cert/key pair for each wrong-certificate server. That sink code needs a look and an update alongside this. Each new port comes from FreePort seeded with the previous one, chained from smtpPort_, so no two collide. The readiness loop now also waits for pop3sPort_, submissionPort_, smtpsPort_ and the last probe port. It checks only the last probe, assuming the sink opens the probes in order before that one. That assumption is worth confirming in the sink.

Accessors expose caFile(), the three service ports, and otherAuthorityPort(), otherNamePort() and expiredPort(). Tests can point the client's CA setting at the authority and aim it at each port.

Tests should pin down several things. Mail can be fetched over POP3S and over STLS on the plain port. Mail can be sent through submission with STARTTLS and AUTH, and through SMTPS, and the envelope shows up in envelopes(). Each of the three probe ports is refused, ideally with a reason that tells them apart. Enabling SMTP authentication with no TLS chosen fails with kAuthNeedsTls before any connection is made. The existing plain-text tests should keep passing unchanged.